The light test for a boosted display only checks that the output equals hardware times gamma times boost, which holds however the controls are set. It should pin the actual state while boosting: the panel at full, gamma untouched, output exactly the boost.

In OutputIsTheProductOfTheControlsInUse, the boosted case already checks that boost is above 1 and that it matches the last factor the overlay presented. The final check, though, compares output() against boosted.hardware * boosted.gamma * boosted.boost. That mostly restates how output() is computed. It would still pass if boosting left the panel below full or dimmed it through gamma while the overlay made up the difference. The property that matters is that boost is only used on top of a panel already at its maximum, with gamma left alone.

So I assert output() against boosted.boost directly, and a short comment says why the two match. This implies hardware and gamma are both 1 in that state. I keep the monitor check that follows as it is: after setCurrent(15), the light's output should be 0.25. If the new assertion fails, the boosting path is probably stacking boost over a partly dimmed panel, and that needs a look in the light code rather than a loosened test.